The numeric boxes in the view-slider dialog, the four in the top row and the X/Y/Z rotation-angle fields, behave like plain text edits. Every other dialog's number fields now accept expressions. These should too, so entry is consistent across the application.

CDialogViewSlider builds four edits in a row with `Edit(boxes[k], …)`. It also builds three angle edits with `Edit(angles[k], 28, y, 21, 15)`, and each angle edit has a wxSlider beside it whose range is ±kAngleLimit. Elsewhere, the calc-step, fieldcalc-condition and ru-table dialogs are moving their numeric fields to `ExpEdit`. The slider dialog is the odd one out. Its numeric edits should get the same expression-aware control, with position and size left as they are.

I am only swapping the builder call, so layout and IDs stay the same. The thing to check is the code that reads these fields and keeps each angle edit in step with its track. It probably parses the text directly, and an expression or non-integer result has to end up clamped within ±kAngleLimit before it moves the slider. That reading path needs a look. A test should enter an expression into an angle box and confirm that the slider follows. It should also confirm that a value outside the limit does not push the slider past its range.